The heart station tests that use an ECG and a pulmonary function test with their readings each build that data separately, and the copies have drifted apart. In the reading-form test, the ECG reading's own interpretation text is identical to the result's interpretation, so the test cannot show which one the form prints. The tests should share a single set of this data. The reading-form test should then prove that the form prints the result's interpretation exactly once and never the ECG reading's separate interpretation, so a regression that swaps the two sources gets caught.

Two tests in the HeartStation fixture set up the same thing: result HS300 as an ECG and HS200 as a pulmonary test for patient 260002, plus a row in STATION..tbHSECGReading and in STATION..tbHSPulmoReading. ADoubleClickHandsTheECGOrPulmonaryReportRowOver uses "Normal." as both interpretations, a reader of " R " and a flag of "B" on HS200. It also fills ResidentID with NULL and gives the ECG reading an interpret of "Patient's ECG is normal". TheReadingFormPrintsAnECGOrAPulmonaryFunctionTestWithItsOwnReading uses different interpretation texts, a plain "R" reader, an empty flag, no ResidentID, and an ECG interpret that repeats the result's interpretation word for word.

That last point is the real weakness. The reading form is meant to show the interpretation once. With both sources holding "Normal sinus rhythm. Normal ECG.", the test passes whether the form takes the text from the result or from the reading's interpret column. It cannot even fully detect printing both, because the once-only check only counts one string.

I'll move the setup into one protected helper on the fixture, readResults, and have both tests call it. The ECG result keeps "Normal sinus rhythm. Normal ECG." as its interpretation. The ECG reading keeps its own interpret, "Patient's ECG is normal", so the two sources differ. The pulmonary result keeps "Mild restrictive pattern.", and its reading's result column becomes "Mild restriction". For HS200 I take the double-click test's " R " reader and "B" flag. The padded reader is the harsher case: it checks that the pulmonary reading is still found when the reader code has surrounding spaces. I could instead just edit the reading-form test's interpret value in place. But that leaves two copies to drift again, and the shared helper documents in one spot what "read results" look like.

Next, the reading-form test case for HS300 lists "Patient's ECG is normal" among the strings that must not appear. The expected result line for HS200 changes to "Result: Mild restriction". The comment above the test should say that the form prints the result's interpretation once. I still need to check how the form builds its interpretation section. If it currently reads tbHSECGReading.interpret, the form code has to change too, probably elsewhere in the project. Otherwise the new assertion simply pins down the behaviour it has now.

Edge cases. The interpret literal contains an apostrophe, so it stays escaped as '' inside the SQL string, and the not-shown check compares against the unescaped "Patient's ECG is normal". The helper keeps ResidentID explicitly NULL, so the reading form now runs with a null resident; I should confirm it prints nothing odd for it. The double-click test now gets richer interpretation texts instead of "Normal.". I need to look over its assertions on the handed-over row to make sure none depend on the old text. It still adds HS100 as an echo on its own and opens 260002 expecting 4, which is unrelated to the shared setup. In the reading-form test, HS200 now carries a "B" flag where it had none, so I need to check that the flag doesn't change which form section gets chosen.

The tests should pin four things. The ECG form shows its readings and the result's interpretation exactly once. It never shows the reading's own interpret text. The pulmonary form shows its time, height and "Result: Mild restriction" with no ECG fields. The double-click test keeps handing over the ECG or pulmonary row unchanged.